Storing an alarm in the alarm cache does more map work than it needs to. Every put first removes any existing record with that id and then inserts the new one, which means several lookups into the alarms map on each update. Alarms get updated often, so this path should search the map only once. The observable behaviour must stay the same, including the per-customer index.

Right now `_unsafe_put` calls `_unsafe_rem(rec->idalarm)`, and that does a find and an erase on `alarms`. After that `alarms.insert` searches the map again to place the new entry. I want to call `alarms.lowerBound(rec->idalarm)` once. If the iterator it returns points at the same key, I overwrite the shared pointer through it. If it doesn't, I use that iterator as the insert hint. The per-customer cleanup that `_unsafe_rem` does inline still has to run when a record is replaced. I'm pulling it out into a helper, `remCust(idcust, idalarm)`, so that `_unsafe_rem` and the replace branch share it.

Ordering is the tricky part. The old record's `idcust` has to be read before `*found` is overwritten, because the old customer may differ from the new one. If it is the same customer, removing the id and then re-adding it at once is harmless. The only catch is that when the id was the set's only member, the set empties out and the `alarmsOfCust` entry is erased and recreated. A test should cover four cases: putting a new id, replacing with the same customer, replacing with a different customer (the old customer's set drops the id and goes away if it is now empty), and `_unsafe_rem` still returning false for an unknown id. The header needs the `remCust` declaration.